Today the desktop application and the command-line tool each drive their own VPN connection, and nothing stops both from connecting at the same time for the same user. The two processes then fight over the tunnel. A connect from one should be refused with a clear error naming the process that already holds the connection, and it should go through once that connection is over. Separately, a held connection is never checked again after the machine wakes from sleep or the network comes back or changes, so a dead tunnel can sit unnoticed until the user reconnects by hand.

Right now VPNServiceManager only mirrors the active service's state and hands connect calls straight to the service. It has no idea whether another process of the same user is connected, and it does not react to system events. For one-connection-per-user I want every connect to first take a lock shared between processes. A failed acquire gives back a description of the holder, and I turn that into an error state without calling the service. The lock must be let go once the connection is over. That covers Disconnected, and also an error the service will not recover from by itself. An error with isRecovering() true still holds it. I'm putting that rule in one place, holdsConnection(), and running it from setConnectionState. Every published state passes through there, so release can't be missed.

The lock and the monitors are injected rather than built inside the constructor. That way tests can run two managers against a temporary lock file and fake path monitors. shared() wires in the real lock path and the Qt path monitor. The monitors exist only while a connection is held. They are created on connect and torn down in the same settle step that releases the lock, and the remembered path status is cleared with them. A new connection therefore treats the first path report as the current state, not as a change. A recheck fires only when the path moves from something else to Satisfied. recheckConnection ignores calls while disconnected, and a wake from sleep goes through it too.

I need an out-of-line destructor because ConnectionLock is only forward-declared in the header. The CLI also has to cope with the application holding the connection, which probably means following the application's state instead of its own. Tests should pin down several things. The second manager is refused and its service's connect is never called, and the error names the holder's pid. The lock stays held through a recovering error and is released on a non-recovering one and on disconnect. No monitors exist while disconnected, and path and wake events trigger a recheck only while a connection is held.